When a ledger restore is killed partway through, it can leave its staged copy of the database, plus that copy's journal, shm and wal companions, sitting in the gateway's home directory. Nothing ever removes them today, so they pile up, take disk space, and could be mistaken for real data. On startup the gateway should clear out exactly those leftover staged restore files, log each removal at INFO, and leave every other file alone, including look-alikes and anything under the backups directory. The existing ledger must still load normally afterwards.

As far as I can tell, the serve startup path opens the ledger and starts the servers without looking for debris in the home directory. A restore probably stages the incoming database next to the ledger under a name like `.restore-<hex>.sqlite` and renames it into place at the end. If the process dies before that rename, the staged file and whatever SQLite companions it created stay behind forever. That is the gap to close.

The cleanup has to be narrow. I want to match only the staged name form, a dot-prefixed `.restore-` followed by exactly sixteen hex digits and `.sqlite`, plus the `-journal`, `-shm` and `-wal` suffixes on that same name. A looser glob on `.restore-*` would also delete `.restore-x.sqlite` or `.restore-<hex>.sqlite.bak`, and those could belong to a user. I also scan only the top level of the home directory and do not recurse, so a same-named file under `backups/` is left where it is. Each removal gets one INFO line, `removed staged restore file` with a `path=` field, so an operator can see what happened. A failed delete should probably log a WARN and not stop startup. The sweep has to run before the ledger is opened, so it can never race a restore started by this same process.

I still need to look at the restore code to confirm the exact staging name and which directory it stages into, so the pattern matches what it really writes. I also need to see where startup logging is first available, since the cleanup lines have to reach both the log output and gateway.log.

The test seeds a real ledger with one saved provider, so I can check that `config loaded providers=1` still appears and that the sweep never touched the live database. It creates the four leftovers and three look-alikes before the gateway starts. Then it checks that each leftover is gone and has its own exact INFO line, that every look-alike still exists, that no WARN shows up, and that the gateway stops cleanly.